Slicing a price table copies the time stamps and kept columns one row at a time through the per-row accessors. That is clumsy, and it cannot copy rows in reverse. We want one shared way to copy a run of row texts, in order or reversed, so that slicing and any reversing code stay consistent.

Today SliceTable walks from window.begin to window.end. For each row it calls table.time(row) or table.kept(row), appends the result to out.timeText or out.keptText, and pushes the new size onto the matching ends vector. The same loop is written twice, and neither copy can produce rows in reverse order. I'll add a free helper next to PriceTable. It takes the packed text and its ends, where row i runs from ends[i - 1] (or 0 for row 0) to ends[i]. It also takes a half-open range [begin, end) and a reversed flag. It reserves space in outEnds and appends each slice with string::append(text, from, len), so it never builds a temporary row string.

I am writing a free function over the raw buffers, not a member. That way the time and kept columns share it, and it works on any packed text. In reversed mode the row index is end - 1 - (k - begin). The empty range begin == end must add nothing. Row 0 must start at 0. Tests should check that the forward output matches the old per-row results, that reversed gives the rows backwards with correct ends, that a window starting at 0 works, and that appending to an outText that already has content keeps the existing ends offsets consistent.